Enclosures and tremulants each work out which windchest groups name them, using two near-identical copies of the same scan. The copies can drift apart and neither can be tested without loading a whole enclosure or tremulant. I want one shared, directly testable lookup that behaves as both do now.

Today Enclosure::Load and Tremulant::Load each walk the organ's WindchestGroup table. For each group, they walk its enclosure or tremulant list, bounded by the stored count and by the array size. Each match appends the group number to the object's links until linkCount reaches kMaxGroupLinks. A group that names the target twice is linked twice. The only differences are which list is read and the target: enclosureIndex for enclosures, tremulantNumber - 1 for tremulants. I'll move the scan beside WindchestGroup as a free function. It takes a span of groups, a selector for the list, the target and an output array of group numbers, and returns the count. Returning plain numbers, rather than templating over the link types, keeps it independent of Enclosure's links and TremulantGroupLink. Each caller then copies the numbers into its own links.

The per-group bound becomes the stored count clamped to kMaxGroupEnclosures for both lists. I need to confirm the tremulant array really shares that limit. Otherwise I should clamp each list to its own size, as the current loops do. The header needs <span>, and the source needs <algorithm> for std::min. Tests should pin down the order (by group, then by list position), duplicates appearing twice, stopping at kMaxGroupLinks, a count larger than the array not being read past, and each selector reading only its own list.